In coordSys, the code that works out the largest tick label for the x axis and the code for the y axis are near copies of each other. Each one measures the custom labels if there are any. Otherwise it measures the formatted major tick values and skips "0" when the other axis is drawn. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want one shared path for both axes. The measured sizes, the rule for skipping zero, and trig formatting must all stay exactly as they are.

Right now measureXTickLabels and measureYTickLabels each build a wxSize from zero with tickLabelFont. If hasCustomXTickLabels or hasCustomYTickLabels is set, they return the max_size over measureText of each custom label. Otherwise they ask their own axis for major tick positions through getTickPositions(ticks, 1), skip any tick whose format_5g text is "0" while the opposite axis is shown, and keep the largest measured tickLabelText(v, trig). The only differences between the two are which flag and vector they read, which axis they query, which axis's shown state controls the zero skip, and which trig flag they pass.

I plan to pull this into one free helper in the anonymous namespace, next to max_size. It takes the coordSys and those varying pieces as parameters. I choose a free function over a new private member because it adds nothing to the class declaration. I need to check that measureText, tickLabelFont and tickLabelText can be called from outside the class. They are probably public, since the helper would not compile otherwise. If any of them is not, the helper has to become a member instead. The wxGraphicsContext parameter is already unused in both methods, so the signatures stay the same and callers don't change.

The main detail to get right is the zero skip. For the x axis it has to test yAxis.shown, and for the y axis it has to test xAxis.shown, so the swapped argument order must be exact. The helper also has to keep the early return for custom labels, so that tick positions are never queried in that case. When there are no ticks, it still returns a 0×0 size. The trig flag must go to xTrigScale for x and yTrigScale for y.

Tests should cover several cases. Each axis should measure its own custom labels. The zero label should be skipped only when the opposite axis is shown. Turning on trig for one axis should change only that axis's measured width. An axis with an empty set of ticks should measure zero.